Listing the fields of a table is checked today only against the server database. It also has to work when the open connection is a local SQLite file, including for a table whose name holds both an apostrophe and double quotes, and for a column declared with no type. I want both forms covered: the names alone, and the names with their declared types. A missing table must still give an empty list. Then the SQLite path cannot quietly break.

The existing listsFieldsOfATable case runs against the test server. It checks the plain names, including an accented one with a space, and checks that asking for a missing table clears a list that held a leftover entry. Nothing exercises Tdm::ListaCamposTabela when Conexao is a SQLite connection, so that path probably still needs a look. It matters most for name quoting and for how declared types are reported, which SQLite keeps as free text.

I'll add a separate case that needs no server. It makes a QTemporaryDir, opens a db::Connection with protocol "sqlite-3" on a file inside it, and points Conexao at it. Then it creates a table whose name mixes an apostrophe with double quotes. Its columns are Nome varchar(50), preco DECIMAL(10, 2), Qtd INTEGER and an untyped solto. This needs db/Connection.h in the test.

The test should pin the exact strings. With types, the expected entries are "nome :VARCHAR(50)", "preco :DECIMAL(10, 2)", "qtd :INTEGER" and "solto :". So names come out lower-cased, types upper-cased with the space inside the parentheses kept, and an empty type after the colon for the untyped column. Without types, the names keep their declared case in column order. Calling it again for "missing" on the same list must leave it empty, which also shows the routine clears the list rather than appending. If the routine builds its SQL without quoting the name correctly, this table name will break it, so the test will catch that too.